The help output reads badly in places. The "必要" and "同時に指定できない" notes on options come out with a doubled colon, and the subcommands listed under each command are probably grouped under an untranslated heading. Both notes and that heading should read as ordinary Japanese, matching the rest of the help.

In setUpCommandLine I give the formatter the labels "必要:" and "同時に指定できない:". The formatter probably adds its own colon after these labels, the same way it does for the other labels. That would be why the help shows "必要::". The fix is to drop the colon from the label text and let the formatter supply it, so both notes follow the same pattern as the other labels. I also need to check that nothing else matches on the old doubled text.

In finishCommandLine I already walk every subcommand and move its help flag into "オプション". A subcommand's own group is probably still the default English one, and the label mapping does not seem to reach group names. So I set each subcommand's group to "コマンド", which matches the "Subcommands" label. A test should check that the help for a command with nested subcommands shows "コマンド" and no English heading, and that the option notes carry exactly one colon.